Several generated sounds, such as the explosion and the mission and result jingles, have loud hits that dwarf their quieter passages. Once these are stored at 8 bits, the soft parts lose most of their resolution and sound grainy or vanish. I want their loudness evened out so the quiet detail survives.

The only loudness tool we have now is Saturate, a static tanh curve applied to each sample. It rounds off peaks, but it has no sense of level over time, so a long decaying tail stays far below the initial hit. I want a simple feed-forward compressor instead. It follows the level with a fast attack (3 ms) and a slower release (80 ms), both derived from x.rate. Above a knee it scales the sample by (level/knee)^(1/ratio − 1). I set the knee as a share of the signal's own peak, so the same settings work whatever the mix's absolute scale. Silence is safe: with a zero peak every sample is zero, so level never exceeds the knee and nothing divides by zero.

I still need to declare the function in the header and call it in Explosion and the jingles. For stereo I compress each channel separately, which may shift the image slightly. Tests should check three things: silence and sub-threshold signals stay untouched, a sustained loud tone is reduced by the expected factor, and no sample's magnitude grows.